The Router's directed send exists twice. One is `send_directed`, an out-of-line wrapper with a default `copy` argument. The other is `send_directed_now`, the inlined body, which is the one `transmit_popped` and the first-side path of `forward_selected` call. Having two names for the same operation means callers have to know which one to pick. It also leaves a pointless extra call layer and two header declarations to keep in step. I want a single directed-send entry point that is inlined into its callers in the one file that sends directed, and the behaviour must not change.

Today `send_directed_now` holds the real logic. It returns early on `DirectedGate::Drop` and goes to `hold_for_history` on `Hold`. Otherwise it sends with the side copy when one is given, else through `send_on_side`. It returns if the send reports `SideSend::Sent`, and hands anything else to `finish_unsent`. It is marked `[[gnu::always_inline]] inline`. `send_directed` is a plain out-of-line function that only forwards its arguments to it. The header gives `send_directed` a default `copy = nullptr` and describes the `_now` variant as the body inlined where a forward's first side goes out. In this file, the two places I can see calling it (`transmit_popped` and the `i == 0 && one_hold` branch of `forward_selected`) already use `send_directed_now`. The wrapper probably has other callers, and I still need to check.

The wrapper adds nothing, so I'll fold the two into one. I keep the name `send_directed` and give it the always-inline definition and the `inline` declaration, then delete the wrapper. The other option is to keep `send_directed_now` and drop `send_directed`. I prefer the shorter name because it reads as the operation itself, and the "now" suffix only made sense as a contrast with the wrapper. I'll also merge the two header comments into one saying it is inlined into its callers in the one file that sends directed.

The edge cases are about declarations and linkage. The function becomes `inline` and is defined only in this file. That means any other translation unit still calling `send_directed` would fail to link, so I need to grep the project and confirm every caller lives here. I'm also dropping the default argument on `copy`. Any call that relied on omitting `copy` must now pass `nullptr` explicitly, and that also needs a search. Both existing call sites already pass all eight arguments, with `copy` chosen from the copied flag, so they only need renaming. The `VORL_TRY` in `forward_selected` now fits on one line.

Behaviour should be unchanged. Tests should still pin down the gate outcomes on both paths: Drop sends nothing, Hold goes to history, and an unsent result reaches `finish_unsent` with the right `from_queue` value, which is true from `transmit_popped` and false from `forward_selected`. They should also confirm that a provided side copy is used instead of a fresh lookup.